When a movie is created through a hard link, or when a project is flattened before saving, the app picks a temporary name in the shared temporary folder by checking that the name is free and then creating it. Another process can take the same name in between. The hard link then fails and is quietly skipped, or two saves end up sharing one flatten folder. The temporary name should be claimed in one step, and only an entry that already exists should count as taken. The flatten folder should be reachable only by its owner, and failures should report the actual reason.

Today `firstFreeName` loops from n = 1 with no upper bound. It returns the first "<folder>/.<base>_<n><suffix>" for which `QFileInfo::exists` is false and that is not a symlink. Callers then make the entry in a separate step. In `createQTMovieWithSettings` the link name is chosen, the empty movie file is written, and then `::link` runs. If that fails, the code logs `strerror(errno)` and carries on without a hard link. In `saveMovieFileAtPath` the flatten folder is chosen and then created with `QDir().mkpath`.

The problem is the window between the check and the creation. The temporary folder is shared, so another process can pick the same n. For the link, `::link` then fails with EEXIST and we lose the hard link for no real reason. For the flatten folder it is worse. `mkpath` reports success when the directory already exists, so we would quietly write into a folder someone else made. That folder also gets default permissions, while the copy should stay private to us until it replaces the project.

I'll replace the check with an attempt. `makeFirstFreeName` takes a `make` callback that creates the entry exclusively and returns 0 or an errno value. EEXIST moves on to the next n. Any other error stops the loop and goes back through an out parameter. The link caller passes a lambda around `::link`. The folder caller passes one around `::mkdir` with mode 0700. I'm keeping a callback rather than two near-identical loops because only the creating call differs. I'm also not using `QTemporaryDir` or `mkstemp`-style helpers. They would change the naming scheme and cannot express a hard link.

There are some edge cases. A dangling symlink at a candidate name makes both `link` and `mkdir` fail with EEXIST, so it still counts as taken, as the old symlink check intended. The loop now stops at n = 100000 and reports EEXIST rather than spinning forever. In the link path, the empty file is now created before the name is claimed, because the link needs an existing source. The name is taken only if the link actually succeeds. The errno is captured inside the lambda right after the system call, so the later log uses `linkError` instead of a global errno that the intervening Qt calls may have overwritten. The folder failure log will show the strerror text instead of a folder name, since on failure there is no name to show.

One thing to check is that `mkpath` used to create missing parents and `mkdir` does not. `DXPathUtils::pathToTempFolderOnSameVolume` probably returns a folder that already exists, but that needs a look. If it doesn't, every flatten would fail with ENOENT. Callers that used `firstFreeName` elsewhere in the file also need updating, since the old helper goes away. The new includes are `<functional>` for the callback type and `<sys/stat.h>` for `mkdir`.

A test should pre-create `.fwtLink_1.mov` and a `.fwtFlatten_1` directory and assert that the next free index, 2, is used. It should place a dangling symlink at index 1 and confirm it is skipped. It should use an unwritable temporary folder and confirm the loop stops at once with the real errno instead of probing further. It should also check that the flatten folder is created with mode 0700. Finally, it should confirm that an existing directory at a candidate name is never reused.